When a neighbour entry carries a link-layer address that is not six bytes long, such as a tunnel's 4 bytes or InfiniBand's 20, LookupMAC reports success but returns an empty MAC text. Every such element then shares one record under an empty section. An address of any other length should count as no MAC found, and the caller's text should be left untouched.

Today MacFromLinkAddress rejects only an empty address. After that it checks that the first four bytes are not all zero. The header says that an address that is not six octets comes back as empty text with a true result. So a 4-byte tunnel address or a 20-byte InfiniBand address counts as found, and the formatted MAC is "". Downstream, the paging scan would store each such element under the same empty section, so they overwrite each other. I want the length check itself to be strict: anything other than exactly 6 returns false. That single rule covers empty, short and long addresses. It also means `mac` keeps its prior value, as the false path already promises. The header comment has to change to match.

The existing test asserts the old behaviour with an 8-byte address, so I replace it. The new test loops over lengths 4, 5, 7, 8 and 20 and expects false with `mac` still "unchanged". The lengths just beside six pin the boundary exactly. Separately, a paging test should check that such answers end up listed as unresolved and that nothing is stored.